The power-up damage tests, along with the power-up manager source and the test fixture, do not match the project's formatter output. Some table rows are split at odd places. The status string array's columns are misaligned. Some calls are wrapped by hand in a way the formatter would not produce. As a result, running the formatter over these files gives a noisy result, and style checks that compare against the formatter flag them. The goal is for these files to be exactly what the formatter emits, with no change in behaviour, so that later edits come with clean, focused changes.

The damage test builds a table of cases. Each case gives a name, a death type, starting energy, damage, several switches, the expected energy, the expected event, and the expected "setEnergy" record. Two rows, the immortal-hero water case and the precipice case, are broken across two lines even though each fits within the column limit on one line. The formatter would join them, so I am making each of those two rows a single line. The contents stay identical: DEATH_WATER with 50, 10 and the switches giving 40 and "setEnergy=40", and DEATH_PRECIPICE with 50 and 100 giving 0 and "die".

The `statuses` array in the death-type test has its string literals padded into columns that do not line up across its two rows. The formatter aligns array initialisers column by column. I am re-padding the first row so that "isEnemyDeath" lines up with "isUnderKillWater", and the second row so that "isPrecipice" lines up with "isNormalDeath". The order of the eight names has to stay exactly as it is. The loop compares index `s` against `type` for each of the eight death types, so reordering would silently change what the test checks.

In the spring-pad test, the `makeActor` call breaks its second argument in the middle of the argument list. The formatter prefers to put the first argument on the call line and wrap all the remaining arguments under it. I am moving the concatenated actor source onto its own aligned lines. The adjacent string literals still concatenate into the same script.

The same clean-up applies to the other files that are part of this. In the manager source, the `E_DEFINE_CLASS` call is joined onto one line and the death-name tables get re-aligned, and the die-type names and plain messages move to one entry per line. In the fixture, a one-line loop body is joined onto its `for` line and a long `bindAndBegin` call is wrapped. I am not hand-tuning any of these, because a rerun of the formatter would just undo the tweaks. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should produce no differences afterwards.